Two tests of the importer, one about a run killed before the checksum and one about waiting products surviving another run's clean-up, each carry the same long setup. Each starts the import on a named pipe, feeds it all but the last bytes of a packed archive, and polls the month folder for products waiting under temporary names. The copies already differ slightly, and further tests in the same vein would mean a third copy. I want this setup and the wait to live in one place in the test fixture, so these tests read as what they check and new ones can reuse it.

Today both tests do the same steps inline. They create rw/, make a FIFO named pipe with mode 0600, start pluvimport with "pipe" and "rw/" as arguments, open the FIFO for writing, write the packed archive minus its last 100 bytes, and flush. Then each defines a lambda `waiting` that counts entries in rw/2016/06 whose names start with ".pluvimport-" and polls it in 5 ms steps for up to 2000 rounds. The first test waits for at least four and the second for eight. The second test also re-checks the count after a second import has run, to show the clean-up left the waiting files alone.

I move both pieces into the `Import` fixture, next to `Put` and `Pluvimport`. One member starts the import through the pipe. It takes the packed bytes, how many trailing bytes to hold back, and an out-parameter for the still-open `FILE*`, and it returns the pid. The caller needs both: the pid to kill or reap, and the pipe to finish writing or to close. The held-back count stays a parameter rather than a fixed 100, because it is what decides what the program has seen, and a test should say it. The other member waits until at least a given number of products wait, then returns the count it finds. Each test then states its own expectation with `EXPECT_GE` or `EXPECT_EQ`, so the checks stay visible in the test bodies.

Because the starter returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they return from a void function. So the mkfifo and fopen checks become `EXPECT_*`. A failure is still reported, but the helper carries on. I accept that for test code shared by two callers. I also use `create_directories` for rw/. Nothing here depends on the difference, and it also makes any missing parents.

The wait gets one bound for everyone: 1000 rounds of 5 ms, so 5 s at most, which I write into the comment. That is shorter than the 2000 rounds both copies used. Once the bytes are in the pipe the products are small, so they probably appear well inside it. If they do not, the test fails with the count it saw instead of hanging. Returning the count instead of a bool keeps the failure message useful.

In the second test, the re-check after the other run now goes through the same wait. If all eight are still there it returns at once. If some were removed, it waits up to the bound and then reports fewer, so the expectation `EXPECT_EQ(..., 8u)` still catches a clean-up that removed waiting products. It is not weakened, only slower to fail. The tail of that test keeps writing the held-back 100 bytes and closing the pipe itself, since that is specific to it.

A test should still pin down the same behaviour. After a kill before the checksum, at least four products were waiting, and whatever the test asserts afterwards holds. In the other test, all eight wait because the checksum is in the last bytes, all eight survive another run on a plain source, and the first run then finishes. I keep the test names and the rest of their assertions unchanged, so the refactoring changes only how the setup and the waits are written.